Many filter and amplifier windows each declare their own copy of the same input-field style: a sans-serif font at 9.75 points on a light-yellow background. The copies can drift apart, and a later restyle would mean editing every window. All of these numeric entry fields should take one shared style from the common look set, so the fields look alike everywhere.

In the constructor of frmpassabandakcostante, a local Look named field (SansSerif, 9.75 points, Colours::lightYellow background) is passed to makeField for txtimpedenza, txtf1 and txtf2. The same definition is repeated word for word in other windows: the constant-K cell window, frmpassabasso2, frmCircuitiRLC and the notch window each have a local field. Two amplifier files each have a namespace-level inputField. Nothing in these windows sets one of them apart. It is plain copy-paste, and that is why changing the field look means touching each file. The shared Looks set already holds title, prompt, result and button, so one named input-field look belongs there too. I use Looks::plainField. I am not keeping a per-file alias pointing at it, because that would just rename the duplicate.

Every caller has to switch over, including the ones that go through withTip, like txtC, txtf and the notch txtr/txtf2. withTip takes the shared look as its base. Default texts such as "50" stay as they are. Looks::plainField itself still needs a check: it must match the removed definition exactly, same family, 9.75 points and lightYellow back, so nothing changes on screen. A test should pin that font and background, and should check that a tipped field keeps its tooltip.